Many test files run a scenario in a separate child process and expect it to exit with code 0. Each one spells this out by hand as a test body around EXPECT_EXIT, so the same boilerplate is repeated everywhere. Any change to how these fresh-process runs behave has to be made at every site. I want one shared way to declare such a test, with the existing test names and expected output kept as they are.

Today each scenario test in this file, such as ButtonTakesItsAltShortcutAndReturn or HeldTrackPressRepeatsInRealTimeUntilRelease, is a TEST whose only statement is EXPECT_EXIT(scenario(), ::testing::ExitedWithCode(0), regex). The same shape appears across many other test files: the window, form, start-up, radio-group and code-convert suites, among others. The exit code is always 0 and only the regex differs. Most use "", but a few need "scenario done" or "mode 1 lived on". Because the pattern is copied, there is no single place to adjust how a fresh-process scenario is run or checked.

I will use one shared macro, TQ_FRESH_PROCESS_TEST, which takes the suite, test name, scenario call and output pattern. The code-convert test gains an include of "FreshProcess.h", so the macro probably lives there. This file still needs a look to confirm it gets that header directly or through another include. I keep every suite and test name unchanged so that filters and history still match. I pass the regex through exactly, so the few scenarios that check printed output keep doing so.

Some suites lack the DeathTest suffix, namely AppKeyboard, OffScreenDevice and WindowExit. They convert the same way, and any ordering that gtest gives DeathTest-named suites stays as before. To check the change, each converted test should still pass when its scenario exits 0, and fail when it exits non-zero or when the expected text is missing.